The close-during-export test decides when to send "Close" by looking for the download line in the log. That line no longer tells it that the recording in hand has its PDF in place. The test needs to trigger on the real condition, a final PDF in the folder, so that it stays accurate however transfers finish.

At the moment the test's onDoEvents hook waits for w.LogHas("Downloaded PDF from Server: ") before it calls form.CloseFromTray(). That worked while the download line was written at each recording's turn. The export now fetches PDFs ahead, so the log line probably no longer marks the moment the recording in hand is done. A transfer for a later recording could finish first, and the test would then close at the wrong point. What does hold is this: a PDF fetched ahead stays staged until its recording's turn. So the first non-staged .pdf to appear in cfg.pdfFolder belongs to the first recording.

I'll replace the log check with a small lambda that walks the folder. It uses the error_code overload so that a missing folder just returns false. It counts a file only if it has a .pdf extension and a name that doesn't start with '~', which I take to be the staging prefix; that convention is worth confirming in the exporter. The rest of the test, including the expectations about programEnds and about stopping after the recording in hand, stays as it is.